The real-server integration tests check the FTP client only against plain vsftpd and pyftpdlib. Explicit TLS, where the client requires encryption, has no coverage against real servers at all. That is where the hard cases are: data connections that must resume the control session, orderly TLS shutdown after uploads, and servers that drop a data connection while refusing a command. The same suite should also run against both servers with TLS required and with a certificate the test trusts. Failures there should report the server's real reply, not a broken handshake.

Right now RealServer is parameterised over two kinds, Vsftpd and Pyftpdlib. SetUp builds the matching server with default arguments and points the client at it, so every test runs in the clear. The instantiation names come from a ternary that only knows those two values. Nothing checks whether the session is encrypted, and none of the TLS-specific behaviour is exercised against real servers.

I want the whole existing suite to run a second time with TLS required on both servers. The cheapest route is to add two enum values, VsftpdTls and PyftpdlibTls, rather than a second fixture or a separate suite, so every existing TEST_P runs unchanged in TLS mode. A small kindName switch replaces the ternary because it now has four cases, and an isTls helper keeps SetUp and the tests readable. For the TLS kinds, SetUp creates test certificates and installs their authority as trusted for the run through TrustedAuthorities. It gets a certificate signed for IP 127.0.0.1 and DNS localhost, and hands it to the server constructors, which presumably take an optional ServerTls. It sets Encryption to Required. AskTrust records a failure if it is ever called, because with the authority trusted the client should never ask. Certificates and trust live in optional members declared before the server, so they stay alive for as long as it runs.

A few assertions pin the TLS behaviour down. SessionOpensOnceAndCloses checks that IsEncrypted matches the kind. In TransfersFilesByteForByte, vsftpd's log gives direct evidence. The control connection should appear as "not reused" exactly once, and at least six reused sessions should cover the three files going up and down, since require_ssl_reuse means vsftpd refuses anything else. The log should also show SSL_RECEIVED_SHUTDOWN exactly three times, once per upload, which proves the client sends a close notice instead of just ending the stream. Pyftpdlib gets no such log checks. I am also adding e.text() to the 550 expectation on the missing-file download, so a mismatch shows what the server actually said.

That missing-file case is the edge I expect to break in TLS. A server refusing RETR can tear down the data connection before or while the client is handshaking. Then data_.continueTls() throws ConnectionLost from startReply, and the user sees a lost connection instead of the 550. The fix belongs in startReply and not in the test. If the handshake throws before any start reply has been buffered, the client reads the reply and checks it against the accepted codes. A refusal then surfaces as the FtpError carrying the server's code. The ConnectionLost is rethrown when the reply is acceptable or a start reply was already buffered.

The test already says the client stays connected and leaves an empty local file after a refused download. Those expectations must hold in the TLS kinds too, which is a good check that the handshake failure path does not poison the control connection.

Beyond this, VsftpdServer and PyftpdlibServer have to accept a port or argument list plus an optional TLS configuration, and VsftpdServer has to expose its log. TestCertificates and TrustedAuthorities have to exist in the test support code. The vsftpd configuration probably needs require_ssl_reuse and logging that is verbose enough to report reuse and shutdown state. I still need to look at how pointAt handles the TLS servers.